The print dialog for a folder list can only print the list page itself. Users want to print every report in the shown list in one job, with the reports that could not be printed named. To do that, the browser needs a hidden view that loads each report and says once, reliably, whether it was shown.

Right now the command-line PDF writer passes a lambda to the export. That lambda connects DocumentComplete to `done` as a single shot, and connects Failed to a handler. The Failed handler prints the crash or timeout message, disconnects every DocumentComplete slot on the view, and calls done(false). The browser needs the same load-and-answer step for its all-reports printout. Copying that lambda would mean copying the broad disconnect too, which drops any other DocumentComplete connection on the view. It also leaves a stale Failed connection when the page completes, and that connection would fire on the next navigation.

I'll add NavigateThen on HtmlView. It uses a shared flag so whichever signal comes first answers, and the other one is ignored. The terminal message moves into a permanent Failed connection in WritePdf, because reporting why a page failed is the caller's concern.

A later Failed after a success, or a success after a failure, must not call `done` a second time. The leftover single-shot connections still get consumed on a later navigation, though, so NavigateThen must be sequential. A test should pin down that `done` fires exactly once per navigation across several back-to-back loads.